Alerts and action sheets in the phone window misbehave with longer content. A sheet with many actions, such as a list of document types, grows upward past the top of the window and runs over the status bar, so the first choices cannot be reached. A title or message that just overflows one line wraps into a full first line and a stub of a word or a single character, which reads badly, especially in Chinese text. I want a tall sheet to stay below the status bar and let its actions scroll, with the title kept in view. Wrapped titles and messages should come out in lines of roughly even length, centred in the panel.

At the moment `AlertController::build()` puts the title and message labels straight into the panel's column, and for an action sheet it puts every action button into that same column. In `layoutContent()` the sheet path places the cancel panel at the bottom. It then asks the panel for its natural height, from `heightForWidth` or from `sizeHint`, and sets the geometry at `bottom - h` with no upper bound. Once there are enough actions, `bottom - h` goes above the status bar or even above zero, and the top buttons end up off-screen. Nothing in the present sheet layout checks the height available.

The wrapping problem comes from the labels taking the full panel width. The word wrap probably happens inside `makeLabel`, and I still need to check that. A text only slightly wider than the panel fills the first line and drops a word or a character onto the second. Chinese wraps per character, so a lone last character is common.

For the labels, I will keep them in a member list, `m_labels`, add each one centred horizontally, and size each one during layout. The available width is the panel width minus `kLabelMargin` on each side. If the text fits on one line, the label gets its natural advance plus a little slack, capped at the available width. If it overflows and has no explicit newline, I work out how many lines it needs at full width. I start from the text's advance divided evenly across that many lines, then widen in small steps until the wrapped height matches the height at full width. The label ends up as narrow as it can be without adding a line, so its lines come out roughly even. Text with its own newlines keeps the capped natural width, because the author has already chosen the breaks. The label gets a fixed size so that `heightForWidth` on the panel reflects it. This has to happen in both the alert and sheet branches, before the panel is measured.

For the sheet I considered two options. Scrolling the whole panel would let the title scroll out of sight. Shrinking the font does not scale to long lists. So only the buttons go into a frameless, transparent `QScrollArea` with horizontal scrolling off. The room runs from the cancel panel's top up to `kStatusBarHeight + kSheetMargin`, because a sheet should never cover the status bar. On each layout I first give the scroll area the full height of its button column. That way a window that has grown gets its natural layout back instead of keeping the last shrunk height. Then I measure the panel, and if it exceeds the room I take the excess out of the scroll area. The scroll area never goes below `kButtonHeight`, so at least one action always shows. The panel height is the smaller of the natural height and the room.

One edge case stays: in a window so short that even one button plus the title overflows, the panel is cut to the room and clips. That is tolerable. The header needs `m_labels`, `m_sheetButtons`, and forward declarations for `QLabel` and `QScrollArea`. `m_sheetButtons` is only created for sheets, so only the sheet path may touch it. The sign-in form's document type picker probably feeds a long list into a sheet, so it is a good real case to try.

A test should open a sheet with many actions in a short window. It should assert that the panel's top is at least `kStatusBarHeight + kSheetMargin`, and that the button area is shorter than its content and can scroll. With few actions, the panel should keep its natural height. Resizing the window taller should restore the full height. For labels, a title slightly wider than the available width should wrap into the same number of lines as at full width, with a label width near half its advance. A short title should stay at its natural width. A title with a newline should not be narrowed.